If the service dies after writing a request's trace into a new job directory but before the request is committed, the next start is left with a job directory that no committed request accounts for. Recovery should set such a directory aside instead of adopting or losing it, say so in the log, and never give that job id to a later request.

A crash can land between writing jobs/N/trace.jsonl and committing the request to the database. On restart, that directory exists on disk with nothing in the database to back it. Any recovery path that trusts the directory could replay a request nobody was told was accepted. Any path that trusts only the database could hand out id N again, so a new job would collide with the stale directory. I want startup to notice a job directory whose id has no commit and move it aside under an "unacknowledged" folder next to the database. It should log "job directory N holds a request that was never committed", and the id counter should move past it. I prefer keeping the files to deleting them, so an operator can still inspect what was sent. How the scan is wired into start() and where the next id gets computed still needs a careful look.

For the test, I fake the crash. I accept one request as id 1, stop the service cleanly, and copy the first trace line into jobs/2 with the id rewritten to 2 and the key changed to k9, so it cannot match a committed request. After start(), the test checks the log message and that unacknowledged/2/trace.jsonl exists. It also checks that the next accepted request gets id 3, not 2.